Opening a store from the main screen, whether with "Öffnen" on a row or right after creating one with "Neu", still ends in a "not available" notice instead of the record view. Opening a store should show the record view on that store's layout form, titled with the store's name and listing its entries. A new, empty store should first ask for its first entry. The main-screen tests should check what the view shows, so that the hand-over to the record view is covered and stays working.

Today the main-screen tests answer an "nAvl" alert with Enter wherever a store is opened, because the hand-over to the record view was not there. Now that opening goes through to the view, those scripts have to expect the store's layout form instead. The shared fixture makes its stores with the "LBNK" layout by default. That is probably not a form the record view can run as a list, so I change the StoreSpec default to "LST3". Stores made by the fixture then open in a list layout, and tests can wait for "LST3" by tag.

The tests need to look inside the view, so I add two helpers beside choose_category. view_title returns the form title with its leading blanks removed, since the title is padded to keep it clear of the store's icon; a null form, null title or an all-blank title gives "". view_entries collects the texts of the form's "List" object and turns null texts into empty strings, so that whole lists can be compared.

A new store's layout comes from its template, not from the fixture, so the "Neu" test cannot hard-code "LST3". For that case I add layout_of on the fixture. It opens the file read-only, reads the header with SAFE_HeaderRead, finds "#FM#" and builds the FourCC from the four bytes after it. It returns 0 if the file won't open, the header can't be read or the marker is too short. The tests then pin down a few things. The view's form tag matches layout_of on the new store. The title is the store's display name. The entries are exactly what was typed into the first-entry prompt, "RenI". For an existing store, the rows' names and entries must show, with enciphered stores shown deciphered.